With the option to leave drums unchanged turned on, the level plot still appears to scale drum notes along with the volume slider, so it misrepresents the output. The plot should show drum levels as read from the file while that option is on, and show them following the sliders again once it is turned off.

The level view probably draws every note's level after the slider adjustment, without checking whether the leave-drums option is on. The exported notes and the plot then disagree for drum events. Whatever decides that drum events keep their level in the output should also drive the plotted values. That is better than special-casing the drawing code, which could drift from the real transform. Toggling the option must trigger a redraw and an update of the accessible description, not only slider movement. Drum notes are probably the channel-10 events (status 0x99), and that check still needs a look.

The test loads a file with a piano note at 0x20 and a drum note at 0x40. It turns the option on and releases the volume slider at 1000. It expects the description "Levels of 2 events, from 1 to 64", so the drum stays at 64. It then turns the option off without touching the slider and expects "from 1 to 1". This pins down both directions and the refresh on toggle.